Running `quillhart` with no arguments, which means `quillhart open`, still fails with "`quillhart open` is not available in this build yet". The default command should actually work in this build, since it is what users reach for first.

Today the entry test HandlerErrorIsPrintedWithTheProgramName runs the sandbox with an empty argument vector. It expects exit code 1, empty stdout, and stderr "quillhart: `quillhart open` is not available in this build yet". That test was borrowing the unimplemented open handler as a convenient source of a handler error. Once open really does something, a bare run no longer fails that way, so the test would break or test the wrong thing. The open work probably involves a `.quillhart/` directory and a handoff file that has to be checked against `.gitignore`, which is why the git tests gain a check-ignore case. That path still needs a look.

The point of this test is how errors are formatted, not which command is unfinished. So I'll switch it to `quillhart handoff`, which the new expectation assumes is still unimplemented. The test should keep pinning the "quillhart: " prefix, exit code 1 and empty stdout, with the message now naming `quillhart handoff`.